The main window reaches its companion objects (the formula window, the device database module and the two table editors) by asking the global application-objects holder. That ties the window to the whole start-up object graph. It cannot be built or exercised without it, and it keeps working on whatever the global holds. I want the window to work only with the companions it has been handed. Menus and buttons should quietly do nothing while a companion is absent, and a newly supplied database should not leave stale device pickers behind.

Today TK042F001 includes app_objects.h and, in four handlers and in Pickers(), calls App() to fetch K042F002, K042F003, K042F004 or DMF. ImageEnMView1ImageSelect closes the formula window that way. ImButton2Click loads a formula sheet into it. N4311Click and N1Click open the Vref and Vz table editors. Pickers() lazily builds DevicePickers on the DMF data module and throws AppError when there is none. The null checks are already there. The real problem is that the window reaches into a global that start-up fills in after constructing it, so the dependency is hidden and the window cannot stand alone.

I'll give the window a plain struct of non-owning pointers in the header, MainWindowPeers, holding formulaWindow, dataModule, vrefEditor and vzEditor, stored as peers_. A SetPeers method lets start-up hand them over as they are created and take them back before they go. Every handler reads peers_ and keeps the same null guards, so behaviour is unchanged while a peer is missing. I prefer this to constructor injection because start-up makes these objects after the window. Setters match that order, and injection would force the window to be built last. The subtle case is Pickers(): DevicePickers holds a reference to the data module. So SetPeers resets pickers_ whenever the incoming dataModule differs from the current one, including when it goes to null. Otherwise a handed-back module would leave dangling pickers.

Start-up code probably needs to call SetPeers after building the peers and again with empties before tearing them down. That call site still needs a look. Tests should pin down three things. Each handler is a no-op with default peers. Pickers() throws "The device database is not open" without a data module. Swapping the data module rebuilds the pickers, while setting the same module again keeps them.